When a file is replaced through ReplacingFile, its new contents are never forced to the storage device before the rename puts them in place. The folder entry is not forced to disk after the rename either. A power loss or a device that rejects the data can leave a target that is empty, partly written, or still the old one, while Commit has already reported success. I want Commit to report the device's failure as an I/O error, with the system's error text, and to leave the old file untouched. Tests should also be able to see the order in which things reach the disk.

Right now Commit dups the descriptor so that a failed write still surfaces when it is closed. It then calls close, renames the temp file over the target, and marks the file as committed. Nothing calls fsync. A close that returns zero says nothing about the data being on the device, so the rename can become durable before the file's contents do. The new directory entry itself may also never reach the disk. So after a crash the target can name a file with no data, and the caller has been told the write succeeded.

The usual fix is to fsync the temp file before the rename and fsync the containing folder after it. I want a test to check that order and to make the flush fail on purpose. A real device can't easily be made to fail. So I'll put both flushes behind a small DeviceFlush interface with FlushFile(fd) and FlushFolder(folder), each returning an errno value or zero. DeviceFlush::System() returns a static instance that does the real fsync calls. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closed again. Create takes the flush by reference, and the object keeps a pointer to it so the move constructor can copy it. The header probably gives that parameter the system default, so existing callers such as ConvertDocument, which calls Create(file), keep working. I need to check the declaration. The folder calculation used by Create is also needed in Commit, so I'll pull it out into FolderOf.

The failure cases need care. If the file flush fails, I set errno from the returned code so that ErrnoText carries the device's message. I still close the descriptor, and I skip the rename, so the old target stays. committed_ stays false, and the destructor should then remove the temp file. A test should confirm that the folder ends up holding only the target. If the folder flush fails after the rename, the new contents are already in place. In that case I set committed_ first and then return an IoError under a distinct message. Undoing a rename is not possible, and leaving committed_ false would make the destructor try to remove a temp file that no longer exists.

For tests, I'll write a recording flush that reads the temp file at the file step and the target at each step. It should show "file new, target old" and then "folder out, target new". I'll use a subfolder so the folder's name shows up in the record. A second recording flush fails FlushFile with EIO. That test expects kIoError, a message containing "Input/output error", the target unchanged, and exactly one entry left in the folder.